The search reads the ponder state from the static search limits. Once a "ponderhit" arrives the search is no longer pondering, yet that field still says it is. Ponder-dependent logic and the search log should reflect whether the engine is pondering right now. That decides when the search waits for a stop and what the log reports.

Right now waitForStop returns early if a stop was already requested or if neither searchLimits.ponder nor searchLimits.infinite is set. Otherwise it sets stopAtPonderhit and blocks until "ponderhit" or "quit" wakes the thread. searchLogHead also prints searchLimits.ponder. That field describes how the "go" command started the search, not the current state. So after a ponderhit, a search that finishes would still see ponder as true and wait for a stop that is no longer coming. The fix is to ask a live accessor, isPondering(), which probably reads state that ponderhit clears, instead of the limits struct. I'm keeping the value in the limits as the original request rather than mutating searchLimits from the input thread, which would race with the search reading it.

Other files need a look: isPondering has to exist and be updated atomically when ponderhit is handled, and any other reads of searchLimits.ponder probably need the same switch. I wrap the log value in int() so it prints 0 or 1. A test should issue "go ponder", then "ponderhit", and check that the search returns bestmove without waiting. It should also check that plain "go infinite" still waits for a stop.